Uploads with a host set to passive mode do not work as they should. After login, each passive transfer is treated as if the session had lost its working directory, so an upload of several files fails or stops early instead of giving the same log lines and bytes as active mode. Separately, FTP over TLS in active mode on libcurl 7.87 and 7.88 would send file data unencrypted. Such uploads should be refused before connecting, with a clear message that tells the user to switch to passive mode.

After each curl_easy_perform, the session reads CURLINFO_NUM_CONNECTS. If any connection was opened after login, it sets m_lost, because a fresh control connection starts in the login directory and no longer in the one we changed to. In passive mode, though, libcurl opens a new data connection for every transfer, and those count too. So once logged in, every passive upload flags the session as lost, and the next step gives up. In active mode the server connects back to us, so the count stays at zero unless the control connection really was reopened.

The fix I want keeps the count check for active mode and skips it when the host is passive. For that the session has to remember the mode, so it stores host.passive in the FTP branch of the constructor. In passive mode the socket callback should be what tells a new control connection apart from a data connection. I'm relying on that, and it still needs a look to confirm it catches a control reconnect by itself. I considered telling connection kinds apart from the count alone, but the count cannot separate them, so leaning on the callback is the honest route.

The TLS part is a libcurl bug in 7.87 and 7.88. In active mode those versions accept the server's data connection but never start TLS on it, and 8.0 fixes this. I'll add a free function, declared in the header, that checks curl_version_info. It returns false when version_num is at least 0x075700 and below 0x080000, and also when curl_version_info returns null. On the session, ActiveTlsBroken is true when TLS is on, the mode is not passive, and that check fails. Run refuses in the same place as TlsUnusable: it logs a new kTlsActiveBroken text, which tells the user to use passive mode, then kConnectFailed, and marks the upload failed. Refusing is better than quietly switching to passive mode, because the user picked active mode on purpose.

A test should run passive mode with two batches. It should pin down the full log, with the directory change, two upload pairs and a clean disconnect, and check the second file's bytes on the server. The test server moves to a helper script that can also serve FTP over TLS with a generated certificate. That makes TLS cases possible later, though any test of the active-mode refusal depends on the installed libcurl.